When a statement with parameters is added to a literal block batch, every element gets its text by rescanning the whole named statement. For a statement run many times, this repeats the same tokenizing work once per element, so the cost of building the block grows with statement length times element count. Scanning should happen once per statement, and each element should only need to substitute its literal values. The generated block text must stay exactly the same. That includes leaving literals, quoted names and comments that merely look like marker names untouched.

Right now `LiteralBlockBatch::Add` names the statement's markers once with `NameMarkers(statement.Sql, 0)`. Then, for each of the `elements` rows, it calls `WithValues(named, values)`. That function builds a fresh `sql::Scanner` over the named text and walks every token. A `Parameter` token starting with `kPrefix` gets its index parsed from the digits and is replaced by `values.at(n)`. Every other token is appended as it is. The output is right, but the scan depends only on the statement, not on the values, so doing it per element is wasted work. With a large `statement.Times` it adds up.

My plan is to split the work into two steps. The first scans the named statement once. It records the text between markers as `std::string_view` slices into `named`, and the marker index of each marker in order. It also keeps the named length so the output can still be reserved ahead of time. The second step runs per element and just concatenates: slice, value, slice, value, and so on, ending with the trailing slice. So there is always one more slice than there are markers. Slicing by `token.At` and `token.End()` copies the gaps between markers verbatim. I'm fairly sure the current token-by-token append only reproduces the full text if the scanner yields every byte, whitespace and comments included, as tokens. Taking gaps straight from the source removes that dependency, and it should give the same text either way. I still need to confirm that `End()` is `At + Text.size()`.

I could cache the whole string with empty placeholders, or use find-and-replace on ":p0_". But plain text search would also hit marker-like sequences inside literals, quoted identifiers and comments. Keeping the scanner for the one pass keeps that distinction. The slices point into `named`, which is a local const string that lives through the loop in `Add`, so the views stay valid. The split struct must not outlive it. I'll build the split right after `named`. When `statement.Params` is empty the loop still appends `named` directly, so the split is unused there, which costs little.

Edge cases: a statement with no markers produces one slice equal to the whole text. Markers next to each other, or at the very start or end, produce empty slices. An index beyond `values` still throws through `values.at`, as it does now. Repeated or out-of-order indices work, because each marker carries its own index. While I'm here, I'll also fold the `blockLength` / `count_` condition onto one line. That changes formatting only.

Tests should pin byte-for-byte identical block text before and after for these cases: statements with several markers; markers at the edges; literals, quoted names and comments that contain ":p0_"-like text; and a many-element batch. One case should check that element values don't leak between rows, since the split is reused across them.